Some files in the platform layer do not match the project's formatting rules. Short functions sit on a single line with their braces, and a few long calls and conditional expressions run past the column limit. The code should be brought in line with the formatter's expected output, so that running the formatter produces no changes. Behaviour must stay exactly as it is.

In this file, the four edge helpers MovesLeft, MovesRight, MovesTop and MovesBottom are each written as a one-line function with the body inline. Each one tests whether a WMSZ edge value includes that side. The formatter configuration the project uses probably does not allow short functions on a single line, so these should be expanded to the usual brace layout with the return on its own line. I will not touch the expressions at all. The conditions stay exactly as they are: each side matches its own edge plus the two corners that include it. Proposed and the rest of the file stay as they are.

The same pass touches other files: the MakeCursorId, LOWORD/HIWORD and GET_*_LPARAM helpers get the same expansion, and over-long expressions in the mouse routing and edit control code are rewrapped. I am choosing to run the formatter across the tree rather than hand-edit selected spots, so the result matches its output and stays stable. There is no new behaviour to test. What I need to confirm is that the build succeeds, the existing tests still pass, and a second formatter run reports nothing.